The register code names its column-type enum `DataType`, and `TField` also has a member function `DataType()` that returns it. Inside `TField` the function name hides the type, so the class cannot name its own return type cleanly, and readers cannot tell the type from the accessor. The enum should get its own name, `FieldType`, which callers and tests will write as `FieldType::dtAnsiString` and so on. `TField::DataType()`, the enumerator names, their order and the text names in files stay exactly as they are.

The enum `DataType` lists the column types in the format's order, and several things rely on that order. `kDataTypeNames` is indexed by it, a `static_assert` ties the table's size to `dtObject` + 1, and `dataTypeFromName` casts the table index straight back to the enum. `TField` follows the field API its callers expect, with `FieldName()`, `Size()`, `AsString()` and `DataType()`. Declaring a member function `DataType` whose return type is also called `DataType` is the problem. Once the member is declared, the name means the function inside the class, so the type has to be qualified there. A name that changes meaning within a class like this is a rule C++ compilers do not always diagnose.

Renaming the member function or qualifying the type at each use would also work. But `DataType()` is the accessor callers know, and scattered qualifications only hide the clash. Renaming the enum to `FieldType` removes the clash at its source. I keep the `dt`-prefixed enumerators, the `std::uint8_t` underlying type and the order, so the casts and the `static_assert` still hold. I also keep `dataTypeName`, `dataTypeFromName`, `dataTypeNames`, `kDataTypeNames` and the column's `dataType` member, because they describe the file's "DataType" attribute, not the C++ type.

Every user of the enum changes with it. That covers the header declarations for `storageOf`, `isTextType`, `isAnsiTextType` and the name lookups, plus `parseValue`, `blobValue`, `valueToText`, `valuesEqual`, `scratchValue`'s switch, the `Locate` key struct, the XML reader's checks and the tests. A clean build is the main check. Existing tests that compare `columns[i].dataType` against enum values should still pass after the rename, and one could also pin down that `TField::DataType()` reports the column's type.